When a feed's address changes, its cache files are renamed in the cache folder. This is the only file operation there that still calls std::filesystem directly, and it drops any error. On Windows every file access should go through the UTF-16 path helpers so that any folder name works. The cache renames should use the same file layer as everything else.

RenameFeedFiles moves each feed's cache files in two passes. First every source goes to a passing name from PassingSection(i), then each passing name goes to its target, so swapped or chained renames do not clobber one another. Each step checks FileExists and then calls std::filesystem::rename with a shared std::error_code that nothing ever reads. The rest of the file layer now takes TFilePath and reaches the system through its own calls. That includes things like MoveReplacing and SystemFileSize in the implementation. This call is the one spot that still bypasses it.

I'll add RenameFile to the file header: one attempt, no temporary, replacing a file already at `to`. I'll also add a deleted overload for narrow text, like the other functions have. Then both passes call it. WriteFileAtomic's retrying replace doesn't fit here. These caches aren't user files, and a missed rename costs at most a refetch. The return value still goes unchecked, as before. The error_code and the <system_error> include can then be dropped. A test should rename caches in a swap (a to b, b to a) and a chain under a non-ASCII cache folder, and check that every extension ends up at the right name. It should also check that a missing source file is simply skipped.